When a drag source only permits moving, a drop with Ctrl held, or a drop into a different control, still moves the data and the source deletes it. The user asked for a copy or dropped elsewhere, so the source should keep its data while the drop still takes it.

Today ChooseDropEffect falls through to MOVE when a source allows only DROPEFFECT_MOVE, even when Ctrl is held or the data comes from another control. The drop filter masks the target's effect with `allowed`, so even a link answer could never reach a move-only source. The editor also returns NONE when its own move cannot take the text out and copy is not allowed. Refusing the drop is the obvious alternative, but it loses a drop the user plainly wants. So I make LINK the fallback: the data is taken as a copy, and the source must not delete it.

The toolkit cannot name an action the source does not offer. While dragging, I keep the source's own action so the drop still arrives. On Drop, I accept with IgnoreAction. In the editor, that outcome maps back to LINK, and its leftover-move case also becomes LINK. I am updating both header comments to match. Tests should pin each ChooseDropEffect combination, the enter, move and drop actions, and that the source text survives.